A settled plot legend is correctly kept inside the window when the window shrinks. The wanted behaviour is that when the window grows again, the legend returns to exactly where the user put it, rather than staying pushed toward the corner.

The `SettledLegendKeepsItsPlaceAndStaysInsideOnResize` test checks two things today. First, after the window is resized to 1200 by 900, the legend box's top left is at (100, 80). Second, after shrinking to 120 by 90, the box is clamped to (120 − width, 90 − height). Nothing checks what happens when the window grows again. If `Resize` writes the clamped position back as the legend's place, the user's placement is probably lost for good after one shrink. I want the place the user chose kept apart from the box that is displayed, so that clamping only affects what is drawn.

I am pinning this down with one more step in the existing test: resize back to 1200 by 900 and expect (100, 80) again. I am keeping it inside this test rather than writing a new one, because the sequence of states (placed, shrunk, grown) is the point. Whether `Resize` and `LegendBox` in the form state already behave this way still needs a look, and they may need changing. The later step, where the legend is dragged beyond the window with `MoveLegend` and must still stay inside, has to keep passing.